The Python store manager can push data to a configured remote, but only as a background concern. A script has no way to force a full push and learn whether it worked. It also cannot ask for one prefix to be pushed, and it cannot pull a store back. A machine replaced after preemption, or given a different rank, comes up without its store while the bucket still holds the checkpoint, and nothing leads back to it. We want these three operations on the manager. A failed push should raise rather than be logged, so a run finds out while it can still act.

Today `open_store` hands `Coordinator::open` a set of worker starters that holds only the merger, `&DeltaMerger::start_for`. On the core side, `start_workers` returns early unless a merge stride and a merger starter are both present. So even with a remote configured, no syncer is ever started, and the core has no restore entry point. The Python type mirrors this: it exposes `merge_now` and nothing for the remote. The remote is effectively push-only and invisible to callers.

The core is getting a `SyncFollower` interface with `sync_now` and `sync_prefix`. It is also getting a `RemoteRestorer` function type, and `WorkerStarters` gains `syncer` and `restore` fields. In this file I pass `&RemoteSyncer::start_for` and `restore_store` from the new maintenance header alongside the merger. That fits how the merger is already wired: the core stays ignorant of concrete workers, and tests can inject fakes or leave a starter out. I could have had the Python layer call the syncer directly, but the manager only holds a `Coordinator`. Going through it also means `wait_idle()` runs first for `sync_now` and `restore_from_remote`, so queued saves land before a whole sync or restore.

The three bindings differ in how they treat the interpreter lock. `sync_now` waits for a whole push, possibly gigabytes, so it runs inside `without_gil`, the same way a long wait should. `sync_prefix` only queues work and returns, so it keeps the lock and just parses a single `prefix` argument through `to_string`. `restore_from_remote` also blocks on I/O, so it releases the lock and then returns a Python bool saying whether the restored manifest lists any snapshot. Errors from every path go through `raise_error`. For `sync_now` that is the point: a failed push must surface as an exception, not a log line. Docstrings should say this, and should explain why restore exists.

Edge cases follow the core's choices. Without a remote, or without a sync interval (`sync_every_n_saves`), no syncer starts. Then `sync_now` and `sync_prefix` quietly succeed, and without a remote `restore_from_remote` returns False. If the remote has no manifest, the result is False as well. Restore takes the writer lock before replacing the in-memory manifest, so a second manager on the same root probably gets an error rather than a race. The merger no longer gates the whole start routine. A store with a remote but no merge stride still gets its syncer, which the old early return would have prevented. The `RemoteSyncer` and `restore_store` implementations live in the remote sync module and still need a look to confirm their signatures match the starter types.

Tests should pin several behaviours. `sync_now` raises when the remote storage fails, which the fault-injecting storage can arrange. A restore into an empty root brings snapshots back and returns True, and returns False when the remote is empty. A snapshot with missing files is dropped from the restored manifest. The fault wrapper's new per-operation counts, including `exists`, let a test check that a restore fetches only the objects the local store lacks. `sync_prefix` should return without waiting, and all three calls should be harmless no-ops with no remote configured.